The daily report tests, like the rest of the code base, still refer to the windows and the data module by opaque names: the main window is TForm1, the report statistics window (报表统计) is TForm16, and their headers are mainform, ubaobiao and data. Nobody can tell from these names what a class is. Reading, reviewing and extending the code is harder than it needs to be.

The classes and headers should carry names that say what they are. Behaviour, window titles, layout and database access must not change. The report tests should compile against the new names and pass as before.

This test file exercises the report statistics window. It builds the window directly in most slots, and in one slot opens it from the main window through the N7 action or a button. It names the report class TForm16 and the main window class TForm1. It includes "app/mainform.h", "data/data.h" and "reports/ubaobiao.h". These names say nothing about their contents. The whole project is getting descriptive class and header names, and this file has to follow or it stops compiling.

In the project, the main window becomes MainWindow in "app/mainwindow.h". The login dialog becomes LoginWindow. The data module Tkvddm becomes DeskSession in "data/desksession.h", and its connection member is no longer called con1 but connection. For this file, the report window becomes DailyReportWindow in "reports/dailyreportwindow.h". Other report windows get the same treatment, for example the refund details window as RefundDetailsWindow. So here I swap the three includes and replace every construction of TForm16 and TForm1 with the new class names. That covers the stack instances, the two heap instances in the concurrent-desks test, and the MainWindow used in the menu test.

One thing I deliberately leave alone is the set of string names the tests look things up by. UiScript::onWindow still waits for a window called "TForm16". Controls are still found as "pnl1", "dtp1", "dtp11", "lbl2", "qry1" and "btn3". The refund details test likewise still waits for "TForm19", and the menu action is still "N7". These are object names set at runtime, not C++ identifiers. Renaming them would be a separate change that reaches into every script and test that finds widgets by name. The class rename stays purely at the type level. Because the window's objectName does not move with the class, the onWindow hook keeps matching. I should still check the constructor to confirm that it sets the same objectName.

The includes need care. The file still uses DataSet, the clock, errortext and the printing headers, and those paths do not change. "data/data.h" is probably included here for the shared state, such as shared.currentOperator, and possibly for the data module. If so, "data/desksession.h" has to provide the same things, or the shared declarations must come in another way. Otherwise a missing declaration will surface as a compile error rather than a silent problem. Elsewhere the startup test also switches from the kvddm global to a deskSession() accessor, and from denglu::flag to loginwindow::someoneLoggedIn. This file does not appear to use either, so nothing there should need changing.

I could also have kept the old names as typedefs or aliases so the tests would not change. That would leave two names for every class and defeat the point of making the code readable. A clean rename across sources, headers and tests is simpler. The build itself checks that nothing was missed.

The tests should pin down exactly what they pinned before. They cover the window title 报表统计, the maximized state and the 16-pixel panel font. They cover the default dates, the totals line and its failure text, and the summary row bookkeeping in ribaoidx when one or two windows are open. They cover the print preview models and the operator-dependent delete flow. All of them should pass unchanged apart from the class names. Any difference would mean the rename touched behaviour, which it must not.